Loading a wheel from a large PNG reads the whole file into memory before any decoding starts. This happens even when the import will only use a reduced version of the picture, so a large picture costs as much memory as the file plus the decoded image. For an import that reduces the picture, a PNG should be decoded while it is read and never held whole. The results must not change: the same picture or the same refusal as before. IM.txt files and other picture formats should load exactly as they do now.

Today LoadWheel calls ReadWheelFile, which calls ReadInput with a lambda that looks at the file's head. The lambda refuses anything that is neither a picture nor an IM.txt, reports the kind through kind_known, and picks a size bound: kMaxImBytes for an IM.txt, kMaxPictureBytes for a picture. The whole file comes back as a vector. LoadWheel then strips any BOM and tests LooksLikeIm. If the file is an IM.txt it reads it, otherwise it passes the bytes to DecodePicture. So a large PNG is held whole in memory even though DecodePicture with for_import set will reduce it anyway.

The imaging side is gaining a PictureInput interface with Head, ReadOn and ReadWhole, plus a DecodePicture overload that takes one. For a PNG reduced for an import, that overload decodes while it reads. For any other picture it calls ReadWhole first. Its answer is meant to match the answer for the whole file, and it lets whatever the input throws pass through. What I need here is to feed that overload from the same file object ReadInput uses internally, an InputFile built with a judge. It exposes head(), ReadOn and ReadWhole, so a small adapter class, PictureFile, holding a reference to the InputFile, can implement PictureInput by forwarding those three calls.

The head judge has to be shared between ReadWheelFile and LoadWheel, so I'm moving the lambda out into a WheelJudge function in an anonymous namespace. One catch: the returned judge outlives the call, so it can't capture kind_known by reference. It captures file by reference, which holds because the callers keep the string alive, and copies kind_known. ReadWheelFile becomes a plain ReadInput call with WheelJudge.

In LoadWheel I build the InputFile with a judge callback that records whether the head looked like a picture and still forwards to the caller's kind_known. If it isn't a picture, I read the file whole and run the IM.txt path unchanged, including the re-import at another N through Choose and SpinLight. If it's a picture, I hand the PictureFile to the streaming DecodePicture. There's one awkward case: the judge treats anything LooksLikeIm accepts as an IM.txt, but that check runs on the BOM-stripped head. The full-text LooksLikeIm in the non-picture branch could in principle disagree. To keep that fallback, bytes stays a member of the outer scope, and the decode step picks the span overload when picture is false. The error string moves up so both paths share it.

Edge cases. ReadWhole is allowed only when nothing has been read on, and the IM.txt path calls it before anything else, so that holds. Read errors and the size bound now surface from inside the decoder, not before decoding starts. The header says those exceptions pass through unchanged, so callers should still see the same FileError-type failures, but that's worth confirming. kind_known still fires exactly once, from the judge, before any bulk read.

Tests belong mostly with the decoder, checking that decoding a PNG in uneven pieces, as a pipe would deliver them, gives exactly what decoding the whole file gives. That covers many IDAT chunks, damaged data, trailing junk and a read that throws partway, with the same refusal messages. At this level I'd pin down three things: a large PNG still loads identically, an IM.txt with a BOM still loads, and a file that is neither is still refused with "neither a picture nor an IM.txt".